In an effect file, a particle type's births are always centred on the emitter's own position. An effect cannot place a type's particles a fixed distance away from the emitter, such as sparks above a flame or smoke beside an exhaust, unless it uses a separate emitter. We need a per-type setting in the file format, `offset X Y`, that moves the centre of births relative to the emitter. It should default to 0 0 and be documented alongside `area` and `radius`.

Right now Spawn places a new particle at the origin of its emitter. If the type sets an area or a radius, the particle is spread around that origin, and then direction and speed decide the velocity. ParticleTypeDef has nowhere to store a displacement, and InType in the parser has no keyword for one. My plan is to add mOffsetX and mOffsetY to the def, both 0 by default. InType will accept `offset` with two numbers. Spawn will add the offset after the area or disc spread, so a spread is centred on the offset rather than replacing it. Negative values make sense, so I won't take fabs of them the way area and radius do. If the statement is malformed, probably the Numbers helper reports it, and that report will go into the new problem count. I also need to add a line to the format comment.

For the test, I'll extend the existing motion test by giving the type `offset 2 4`. After 600 ms the particle should be at about 2 + 60 on x and 4 + 37 on y, which shows that the offset moves the birth point and then normal motion and gravity carry on from there. That test has no area, so it pins down a plain shift. If the offset were applied after velocity or on every update, the expected position would come out wrong.